Currency cells sometimes round the wrong way at the fourth decimal. For example, 16707327.29925 shows as ...2993, but the stored number is just below that half and should show ...2992. Rounding should follow the value actually stored, with exact halves still going away from zero.

Today currency() multiplies by 10000.0, calls std::round and divides back. The multiplication rounds on its own. For a value like 16707327.29925, stored a hair below the half, the product comes out as exactly ...2992.5, and std::round then pushes it away from zero. Scaling by a bigger factor or adding an epsilon only moves the problem somewhere else. What I need is the exact rounding error of the product, and std::fma(value, 10000.0, -scaled) gives me that error exactly. When the scaled product has a fractional part of exactly 0.5 and the error is nonzero, the sign of the error relative to the sign of scaled tells me which side of the half the true product lies on. If it lies toward zero, I step the rounded result back by one.

Edge cases: once the magnitude reaches 2^52 the product has no fractional bits left, and NaN or infinity fail that comparison too, so I return the value untouched. Negative inputs have to mirror positive ones. Tests should pin down hair-below and hair-above cases (large, small and negative), exact binary halves such as 0.03125 that still round away from zero, and a value past 2^52.